When a device keeps sending bytes that never include the closing "}", the reply reader gives up far sooner than its intended ten-second timeout, because every byte cuts a poll short. The timeout should last at least ten seconds however chatty the line is. A complete reply must still be used the moment it arrives.

Today ReadReply feeds the scanner, counts a poll, and then calls port.waitForInput(1) unless the reply is closed. That wait returns as soon as input is pending. On a quiet dead line each poll costs about 1 ms, so kReplyPolls polls span roughly ten seconds. On a line that streams noise without a "}", each wait returns almost at once. The poll count runs out in a fraction of the intended time, and the reader gives up early. The early return is still wanted, because a whole reply should not sit in the buffer waiting out a pause.

I am moving each poll into a small helper. It fixes a deadline 1 ms from the poll's start, and then waits, reads and feeds in a loop until the scanner closes, the port is lost, or the deadline passes. The remaining slice is usually under a millisecond, so ms-granular waits and tickCount are too coarse. That means Host gains elapsedUs, and SerialPort's wait moves to microseconds, using ppoll in the system port. Once the deadline has passed, the helper still reads whatever is pending before it returns.

VirtualHost needs elapsedUs, plus a way to advance time without counting it as a sleep. The test port's wait probably uses that. Tests should pin three things. A continuously chattering line takes at least ten virtual seconds. A reply that arrives whole is read in the poll it arrives in. A lost line ends the wait promptly.